Drawing text on a device context needs the font engine's instance for whatever logical font is selected into that context. There is no shared way to get it. When the selected font has been deleted, drawing should fall back to the default GUI font rather than fail.

Today the font engine header exposes `FontInstance::For(const LOGFONT&)`, which hands out shared instances keyed by the logical description. Nothing connects a GDI font object or a device context to an instance. The new text drawing paths, such as the `TextPainter` that draws shaped runs and the `TA_UPDATECP` handling, each need the font selected into a DC. Without a common helper, each caller would resolve the `LOGFONT` itself. I want two entry points in `plat::gdi`. `InstanceOf(FontObject&)` makes the instance on first use and keeps it on the font object, so repeated calls don't hit `For`'s lookup. `SelectedFont(DcObject&)` returns the DC's font, or the default GUI font when the selected one has gone.

The header only needs forward declarations of `FontObject` and `DcObject`, so it does not pull in the object headers. I'm also moving the `FontInstance(Token)` constructor body next to the destructor in the source file. That probably keeps member initialisation where the member types are complete, in the same way the destructor is already defaulted there. A test should check three things: two calls return the same instance for one font object, a DC with no live font yields the default GUI font, and reselecting a font changes what `SelectedFont` returns.